The level-file checker reads the whole file into memory before checking anything, so a very large or broken file costs memory in proportion to its size. The count of reader problems is also wrong. The checker counts the lines the reader prints. Problems beyond the reader's reporting cap are therefore not counted, and the "too many errors" notice is counted as a problem. The checker should handle one entry at a time, whatever the file's size, and base its verdict on the real number of problems met. Its findings per level should stay the same.

Today `verifierNiveaux` calls `lireNiveaux`, which returns every `EntreeNiveaux` of the file in a vector. Only after that does it loop over the entries to describe each one and look for walled-in bricks. It then builds an occurrence map inside `signalerOrdre` to check the play order. To know how many problems the reader met, it wraps the output stream's buffer in `CompteurLignes`, a streambuf that counts newline characters on their way through. It adds that count to the report's own problems.

The counting trick has two flaws. First, the reader stops printing after a fixed number of reports and writes one extra notice line instead. So once a file passes that cap, the later problems go uncounted, and the notice itself counts as one. Second, the verdict hangs on how many newlines the reader happens to emit, which has nothing to do with what a problem is. The memory use has a similar cause. The vector of entries grows with the file, and each entry holds a full grid, so a huge or garbage file means a lot of memory held for no reason.

The reader interface now gives both answers directly. `lireNiveaux` hands each entry to a callback as it reads, and it returns a `LectureNiveaux` with `nbEntrees` and `nbSignalements`, the latter counting every problem whether it was printed or not. I can drop `CompteurLignes` entirely and pass `flux` straight to the reader. The callback does the per-entry work: `decrireEntree`, `signalerEmmurees`, and bumping an occurrence map keyed by `entree.numero`. It always returns true, because the checker wants the whole file and never a partial reading. `signalerOrdre` then takes the map instead of the entries, since the number counts are all it needs. The "aucun niveau" check and the final summary use `nbEntrees`.

One visible difference is ordering. The reader's own warnings used to all come out before any level description. Now they interleave with the descriptions, entry by entry. I think that reads better, since each warning sits next to the level it concerns. On a reading failure (`echec`), the callback may already have run for some entries, depending on when the reader detects the failure; that needs a look in the reader. The checker still reports the file as unreadable and returns `VERIF_ILLISIBLE`.

While I am here, `briquesEmmurees` floods reachability with a fixed `nbX * nbY` passes over the grid, even when nothing changes after the first few. Its comment already says each pass reaches at least one more cell or none ever will. So I can loop until a pass changes nothing, recording whether any cell flipped. The result is the same, because the fixed count was only an upper bound on the passes needed. With entries now checked one by one as they stream in, it helps to keep the per-entry cost low.

Tests should pin down a few things. A file with more problems than the reader's reporting cap should still produce the full problem count and fail verification. A clean file should yield "N niveaux, tous peuvent etre finis", with N equal to the number of entries. An empty file should report "aucun niveau". A missing level 1 and duplicate numbers should still be flagged as before. Walled-in bricks should be found exactly as before, including a cell reachable only through a long winding path, which checks that the fixed-point loop does not stop early.